Two UI tests repeat the same block of code to click an empty spot near the bottom-right corner of the window. Each one moves the mouse there, runs a frame, presses and releases the left button, and runs another frame. One of those tests clicks twice, and its second click skips the mouse move and the first frame. That means the copies already behave differently. I want one shared way to make this click, so every test sends the same input, and the tests read as what they check rather than as raw event plumbing.

At the moment, ClickOutsideClosesConsoleAndDebugWindowButNotTheMenu and MenuPageStaysBehindOtherWindows each work out the window size. Each takes a point two pixels in from the far corner, sends UI::handleMouseMotion to that point, calls frame(), sends a left-button press and release through UI::handleMouseClick, and calls frame() again. The first test then reuses the same x and y for a second click after opening the menu. That second click sends only the press, the release and one frame. It does not move the mouse again or run a frame before the click.

I plan to pull this sequence into a small free function next to cameraChange. It needs nothing from the fixture, only Window::getSize, the UI input calls and frame(). A fixture method would tie it to UITest for no gain. I still need to check that frame() is declared above the point where I put the helper.

Both tests call the helper, and so does the second click in the first test. That click will now also send the motion and run an extra frame before the press. I think this is harmless and more faithful to real input. The mouse was already at that point, and the frame after Menu::setVisible(true) has run anyway. The expected result, that the menu stays visible, should not depend on the extra frame. In MenuPageStaysBehindOtherWindows I keep the extra frame() after the click that is already there, and I move the "empty part of the page" note onto the call. The far-corner comment in the first test stays, because it explains why that spot is safe to click.

The size minus 2, cast to unsigned, would wrap on a window smaller than two pixels. The tests never run at that size, so I am leaving it alone. The tests keep their current assertions. The console and debug window close on an outside click, the menu does not, and the console stays ahead of the menu in displayOrder. They should pass the same way with the shared helper as they did with the copies.